The computer player's search has fixed tuning: how many builds one decision may simulate, how much a play-out builder minds helping its best rival, and how a play-out is scored. Callers cannot change these per call for tuning, tests or different strengths, and today's defaults must still apply unchanged.

Right now the build budget (40000) and the rival weight (0.5) are constants in the search implementation's anonymous namespace. `appeal` subtracts `kRivalWeight` times the best rival's gain, and it sits deep inside `playoutBuild`, which `playOut` calls. The margin part of a play-out's score is probably fixed inside the scoring code too. To change any of these I would have to rebuild. I will pass a small settings value through `searchTurn` and `searchPurchases` by const reference. It defaults to the current values, so existing callers and seeded results keep working. I prefer this to mutable globals, which would break the rule that the same seed and position always give the same plan.

The rival weight has to go as a parameter through `playOut`, `playoutBuild` and `appeal`. Wherever `kBuildBudget` was used, the code now reads `settings.builds`. The margin scoring still needs a look to find where it is used. `kFewestPlayouts`, `kMostPlayouts`, `kWanderOneIn` and `kNoise` stay as constants. A very small budget should probably still fall back to the playout floor. Tests should check that default settings give the same plans as before for a fixed seed, that results stay deterministic under custom settings, and that a different rival weight can change the chosen build.